The producer and injector allocation code each keep their own copy of the rule that maps a rate-control kind to a WELCUR rate. Each also spells out by hand how the control in force, the alternates and their values are set in four cases: a flow table has picked the controls, the target holds, a rate constraint takes over, and the drawdown or buildup limit takes over. The copies differ only in the limit code, 8 for producers and 4 for injectors, so a fix to one can silently miss the other. I want one shared definition of each rule, with the allocation results left exactly as they are.

In this file, free_producers and injector each decide IWCTRL, IWALT(1..2), WALT1, WALT2 and sometimes WCTVAL for a well. A file-local rate_of maps a kind to a WELCUR rate: 2 is WQRES, 3 WQLIQ, 4 WQWAT, 5 WQOIL, and anything else WQGAS. The producer side (PRCALC) has an identical rate_of and sets the same fields in the same patterns. The only difference is that its limit is 8 (drawdown), where the injector's is 4 (buildup). That duplication is the problem. Nothing is wrong with the results today, but two hand-kept copies of the same bookkeeping will drift.

So I move the rate mapping into one shared welcur_rate, declared in the common header. I also name the four allocation outcomes: flow_table_alternates, target_holds, rate_constraint_takes_over and limit_takes_over. Each takes the limit code as a parameter wherever the injector and producer versions differ. I could have given each side its own small helpers with the limit built in. But then there would again be two copies. The bodies are otherwise identical, so one parameterised version fits better.

The detail has to match exactly. target_holds has to branch on ICN. For ICN equal to 1, both sides set IWALT(1) to 1, WALT1 to QTARG and WALT2 to PCONS. For a rate constraint they set IWALT(1) to ICN, WALT1 to QCONS and WALT2 to PTARG. The two sides write WALT1 and WALT2 in different orders, but those are independent fields, so the order does not matter. In rate_constraint_takes_over, the case where the target equals the limit sets IWALT(1) to 0, IWALT(2) to the limit, WALT1 to QCONS and WALT2 to PCONS. Otherwise it sets IWALT(1) to the target, WALT1 to QTARG for a rate target from 2 to 6 (else QCONS), and WALT2 to PTARG. It also sets WCTVAL to QCONS, which overrides the QTARG the injector wrote earlier, as it does now.

limit_takes_over depends on order. IWALT(2) must take IWALT(1) before IWALT(1) takes IWCTRL, and only after that may IWCTRL become the limit. The WALT writes from ITARG and ICONS then follow, with the ICONS write last so that it wins. flow_table_alternates has to test IWCTRL after assigning it from itgt. It sets IWALT(2) to the limit only when IWCTRL is not the limit and IDDCMP is positive.

For welcur_rate I keep the default branch as gas. free_producers passes kinds from 3 to 6 and from 2 to 6, and 6 must still map to WQGAS. The helpers need one definition in a translation unit that both allocation files link against, and not an anonymous namespace. Where exactly they live still needs a look. The calls in free_producers that used rate_of change only in name. The follow-up steps in injector, such as setting `second` and calling SPLITI after limit_takes_over, stay at the call sites.

A test should run producer and injector wells through every branch. That covers a flow-table (control 7) well with and without IDDCMP, a BHP constraint that holds, a rate constraint that holds and one that breaks, with the target equal to the limit and not, and a DDMAX limit that takes over with each ITARG/ICONS combination. It should check IWCTRL, both IWALT entries, WALT1, WALT2 and WCTVAL against the values the current code produces. A check that welcur_rate returns the right WELCUR field for kinds 2 to 6, and gas for any other kind, completes it.